When the same patient is open in the patient register here and also in another program that edits it, such as the treatment entry window, both can edit and save at once. The last save silently puts back the other program's older values, and a patient deleted elsewhere can be written again. While another program is editing a patient, the register should show that patient read-only with a notice. It should become editable once the other program lets go. A save that would overwrite newer stored data should be refused, and the patient read again as stored.

Right now Open loads the record and switches to edit mode with the panels enabled, whatever else is happening. Save hands the record straight to TKanjaData::Save. Nothing tells the register that another program is working on the same patient, or that the stored row changed after it was loaded. I'll give the register a TPatientHold member, the same mechanism the treatment model now takes in LoadPatient. Read-only then just means edit mode without the hold.

In Open I take the new hold before assigning it, so reopening the same patient never drops it for a moment. StartNew releases it. If the hold can't be had, the user gets PatientHeldElsewhereMessage. RetryHold takes the hold once the other side lets go, then calls Open again, because the data may have changed meanwhile. If the patient is gone, it falls back to StartNew.

The hold alone isn't enough, because older or unrelated writers may not take it. So TKanjaData::Save also gets a changedElsewhere flag, checked under the write lock. When that flag is set, I reload the shown id, or go to new mode if the row is gone, and return 0. A new patient gets its id only at save time, so after saving I take a hold whenever the id differs from the held one.

Tests should cover several cases:
- a second holder makes the register read-only and blocks save and delete;
- releasing the other holder lets RetryHold succeed;
- a concurrent edit causes a reload instead of an overwrite;
- a first save in new mode ends up holding the new id.